Loading a workbook with a large shared-strings part is slower than it needs to be. The string pool reserves room only for the text bytes. Its per-text offsets grow by repeated reallocation as hundreds of thousands of texts arrive. Callers who know the part's size should be able to reserve room for both.

StringPool keeps every text's bytes in chars_ and their boundaries in ends_. Size() is ends_.size() - 1, so there is always one more end than there are texts. Reserve(bytes) reserves only chars_. ends_ is left to grow on its own, which means reallocating and copying as the count climbs. The xlsx reader already caps the reservation by the shared-strings part's declared size and kMaxTextRoom. It can also bound the text count, because every shared text takes at least 16 bytes of XML. So it can pass room / kLeastTextBytes.

I am widening Reserve to take both a byte count and a text count, and reserving ends_ for texts + 2. That covers the extra leading end, plus one spare. Other callers of Reserve, if there are any, need a look, and each has to supply a count. The comment about unwritten room costing nothing probably still holds for the offsets. ShrinkToFit already trims both vectors. A test should check that the contents are unchanged after reserving, that Size() is still right, and that a count larger than needed does no harm.